When a site tool with many SNMP sessions gets several answers at once, the event processor runs one full tick for every socket that becomes readable, though each tick already reads every session's socket. With a hundred sessions this piles up redundant work. Answers that arrive together should be handled by a single tick, and the existing guarantee against re-entering a tick must be kept.

Right now every socket's QSocketNotifier::activated is connected straight to tick(). A tick reads every session's socket, but when several datagrams land together Qt delivers one activation per notifier. The first tick does all the reading, and every following activation then runs another full tick, each stopping the timeout timer and doing the rest of its per-tick work again. During a tick, when a completion's message box spins the event loop, tick() uses qobject_cast on sender() to find the notifier that fired and switches only that one off. That re-entrancy part is fine and I keep it.

I plan to pass the notifier into a separate socketReady() handler through a lambda that captures it. This drops the reliance on sender(). If a tick is running, the handler disables that notifier as it does today. Otherwise it queues one tick with QMetaObject::invokeMethod(Qt::QueuedConnection), guarded by a m_tickQueued flag, so every activation pending in this pass of the event loop collapses into one tick. I prefer this to switching all notifiers off and on around each tick, which the old comment already rejects as costly with a hundred sessions. tick() itself now also returns on m_inTick, in case the timer or a queued call reaches it during a modal loop. m_tickQueued is cleared before tick() runs, so a socket that becomes ready afterwards queues a fresh tick. The header needs the new member and declaration. A test should check that several sockets becoming readable together cause exactly one tick, that a notifier firing during a tick is disabled and re-armed afterwards, and that a tick queued after Stop() does nothing.